When the host's top-level window names the plugin frame window as its XdndProxy, drops still fail. The source addresses its messages to the top-level window, and the frame ignores them. Even if it handled them, its replies would name the wrong window. Proxied drags should be accepted, and each XdndStatus and XdndFinished reply should carry the window the source addressed.

Right now nextEvent builds an EventChoice from the window id and the filter. chooseEvent rejects any event whose xany.window is not the frame window. A drag sent through a proxy arrives on our connection, but its window field names the proxying top-level window, so the predicate never picks it up. I could teach the frame about the top-level window, but the drop target already decides what belongs to an XDND exchange. So I'll pass a pointer to dropTarget_ into the choice and accept the event early when the filter is all and takes() claims it. The takes() check sits ahead of the window comparison on purpose, because proxied messages fail that comparison. takes() probably needs a look so that it accepts messages naming another window.

The drop target then has to remember which window the source addressed. It records this at XdndEnter, and an unsolicited XdndDrop while idle passes the window it addressed straight into its reply. That window goes into every status and finished reply. The test should set up the proxy on both windows and check that status and finished name the top-level window. It should also confirm that the file still reaches the view, and that a direct drop's finished reply names the frame.